Two copies of Tools open on the same folder can have Ok pressed at almost the same moment. When that happens, one copy's save can quietly overwrite the other's, and a tool is lost without anyone being asked. The wanted outcome is that one copy saves and ends, and the other always asks before replacing the list; answering No keeps the saved file and leaves the form open. Separately, when the per-user folder cannot be created at all, the user should be told once at start and still be able to edit the current folder's list.

The end-to-end tests drive real Tools processes. They find a form through MatchForm, which accepts any visible top-level window with the right caption, owned by the right process if one is given. The save-failure test blocks the first save by putting a folder named Tools.rel.tmp in the way. Both of these assumptions break once saving is made safe against a second copy.

The cause of the lost tool is a race. The "has it changed since it was read" check and the write are separate steps, so two copies pressing Ok together can both pass the check before either writes. The fix serialises saves with a lock file next to the list. Each writer gets its own temporary file, and the folder-level tests already expect names like Tools.rel.4242.tmp. A folder at Tools.rel.tmp therefore no longer blocks anything. The obstacle that really makes the first save fail is now a folder at Tools.rel.lock, so that test creates and later removes that path instead. Everything else it checks about saving where it started stays as it was.

I want a test that reproduces the race as closely as a test can. Each round writes a one-tool list and starts two copies, each with a different title added to its list. It then posts BM_CLICK to both Ok buttons at once, one from a separate thread. It waits until one process exits, which identifies the copy that saved, and switches to the other. That copy must show the "Tools.rel has changed since it was read… Replace it with this list?" question. Answering No must leave its form visible and the file holding "One" plus the saving copy's title. The race does not always fall the same way, so I run five rounds. Each round terminates both processes and closes and clears their handles so the next round starts clean. The test must not assume which copy wins. It derives the expected file from whichever process ended.

The second behaviour is telling the user at start when the per-user folder cannot be created. Its message box uses the form's own caption. MatchForm would then latch onto the box, and Start would treat the box as the form. I skip any window that has an owner (GetWindow with GW_OWNER). The box is probably owned by the dialog, while the form itself is unowned. That way Answer can find and dismiss the box, and form lookups still find only the form. I should confirm the startup box really is owned. If it is not, this filter will not separate the two windows.

The read-only-folder test gets a second part. After the first run ends, its process handles have to be closed and process_ reset, because Start fills process_ again. Then APPDATA points at the read-only folder itself, and Tools starts there in Spanish. It must show "No se puede guardar Tools.rel ni en la carpeta actual ni en la carpeta del usuario…", which I answer with OK. After that the list must show just "Bloc", the current folder's list, still open for editing.

The test also has to cover the edge around the question itself. If a third write lands while the question is on screen, that belongs to the in-process form tests, which now trigger a write from inside the box hook. The lock-held case, where another copy keeps saving throughout the wait, is covered there as well, with its own message. Here I pin down the cross-process guarantee: never a silent overwrite, in every round.